Several screens in the audit module each keep their own private helper that compares two strings ignoring surrounding spaces and letter case. These copies have already drifted apart: one takes a C string and trims only its first argument. Field names, view names and configuration keys are matched this way across all these screens. The same loose-match rule should live in one shared place so every screen behaves identically, and a future change to it lands everywhere at once.

Today this file defines an anonymous-namespace `Igual` that trims both QStrings and compares them case-insensitively. `VerObligatorios`, `CompararList` and `QuitarSeleccionados` use it to decide whether a field already sits in `lstSeleccionados` or must be dropped from `lstTodos`. The filter tab, the other filter-window source, `FrmFiltros` and `Tramvel` each carry a near-identical copy. The Tramvel copy takes a `const char*` and trims only its first argument, which is harmless for its fixed literals but shows how the copies drift. I am replacing all of them with one helper, `ui::IgualRecortado` in `platform/ui/textos.h`. It is not a method on any one form, so every screen can reach it without depending on the others. It has to accept a QString or a plain literal, as in the Tramvel calls with "FECHA_DESDE", and trim both sides, the stricter of the two existing behaviours.

Here the change is mechanical. I include the new header, delete the local `Igual`, and point the three call sites at the shared function, which should behave exactly as before for QString arguments. In `FrmFiltros` the `AWindows1252` conversion also appears to move under `ui`, so that include changes too. Tests should check that padded and mixed-case names match, that genuinely different names do not, and that a `const char*` argument is trimmed the same way.